The writer-cli commands and the GUI window each prepare the Writer commands their own way. Erase, Verify Protect, Auto Program, force write and the single-area programming commands each carry a copy of the window's guards and state settings, and the copies can drift apart. The CLI also has no machine-readable output: scripts must scrape panel text and guess failures from message-box counts. I want every command prepared exactly as the window prepares it. With --json, each command, file tools included, should report one object with its outcome, and the exit status should follow that outcome.

Today each CLI handler prepares its own command. BlankCheck clears EraseFirst. Erase refuses parts whose MemoryKind is not 2 and sets EraseFirst. Read clears IcReadDone, and VerifyWith sets VerifyProtect. ProgramEeprom repeats the MemoryKind check. The single-area commands call SingleAreaAllowed. ProgramMemory and AutoProgram call AskResetVector, which opens the port and asks CheckResetAddr. ForceWrite zeroes SerialMode. The window's RunAutoProgram sets NoBlankCheck and EraseFirst the same way in its own code. That is the duplication I want gone: one list of Writer commands, each prepared once, used by both sides.

So I will include commands/WriterCommands.h and route every single-run operation through one RunCommand helper, while force write and Auto Program call session.Start themselves. The helper calls session.Start with a WriterCommand value, stops on a nonzero result, and then runs the layout and worker. Auto Program picks AutoProgram or AutoProgramNoBlankCheck from --no-blank-check, and force write uses ForceWrite. I could keep the CLI's own guards and only add JSON. But then the erasable-part rule, the serial-mode rule and the reset-vector question would still live in two places, and a change in the window would quietly miss the CLI. The window side will call main.StartCommand too.

The second need is reporting. Success used to be inferred from panel.Succeeded plus prompts().MessagesShown(). Auto Program subtracted one message when a QTP file finished, and force write also checked whether Button2 was enabled between passes. I will let RunAndReport return an Outcome and decide with Succeeded() alone, so the QTP-end case and the Continue-button check have to be handled where the outcome is built. That still needs a look. Auto Program reads batchOver through the outcome's pass record and gives the same Outcome to PassLogEntry. Probe builds its own Outcome: it enters OpStage::Probe and fails with Verdict::Link, the text and the status when the Writer is not one of the three known models. It then reports the outcome and returns ExitStatusOf, which maps success to kExitSuccess and anything else to kExitOutcome.

File tools (checksum, disassemble, save-bin, fill) get a small FileToolDone. It reports a finished Outcome with their lines, stamped with the start time, so --json gives them an object as well. Their error paths still write to Err and return kExitError. The Pass Count and Serial No. lines of Auto Program, and the adaptor notice, must stay out of stdout under JSON. ConsolePanel takes session.Json() so it can switch its output.

Some edges need care. With the guards in Start, Auto Program now opens the port and asks the reset-vector question before the production log is checked for writability, just as AskResetVector ran before that check today. A refused Erase on an OTP part must still fail before any port traffic if Start keeps that order. The Download lambda must now return the worker's result. Passes returning 0 still ends the command with kExitError before Start is called.

Tests should pin down several things. Erase and ProgramEeprom on a part that is not a flash part with data EEPROM still exit with an error. Single-area programming is refused in serial-number mode. Declining the reset-vector question ends ProgramMemory and Auto Program with kExitOutcome. Probe's exit code follows the model check. A QTP file's end still finishes a batch successfully. Under --json, stdout holds only the report objects.